Tests that simulate a share mount always have to spell out the folder the share ends up in, even when it is the ordinary place the system mounts shares. Ending a successful mount without naming a folder should report that ordinary location (the volumes directory plus the share's last path component) so that tests stay short and realistic.

Today finishMount on the headless workspace finds the oldest pending mount for the URL, removes it, and posts its completion to the main queue with whatever outcome and folder the caller passed. If a test passes no folder, the completion gets none, even for a mount that succeeded. That does not match a real system, where a mounted share shows up under the volumes directory. I want the folder parameter to default to std::nullopt. When it is absent and the outcome is mounted, I build a directory file URL from files_.volumesDirectoryPath() joined with url.lastPathComponent().

I leave the folder empty if the volumes path is unavailable or the URL has no last component, and I leave failed outcomes alone. An explicit folder still wins. The header comment needs to say this, and also that mounting adds no volume, so a test has to add one itself. Tests should check the default folder for a mounted share, that it stays absent on failure, and that an explicit folder overrides it.